A PING check today sends one echo and fails only when no reply comes back. Users want to send a round of several echoes and fail a node when its loss or its slowness passes a set threshold. The row and the log should then show why it failed, for example loss or slowness, and not just a generic failure count.

Right now NodeTable::ApplyProbeResult takes only the result. On failure it bumps failCount, capped at the int32 maximum, and always sets statusText from FailureStatusText(failCount). The sweep is about to judge a round of echoes against Loss_Percent and Slow_ms. That verdict carries its own failure text, such as a loss or slow message, and there is no way to pass that text into the slot. I could write statusText afterwards through Modify. That would split one update into two lock sections, though, and the status that gets returned and published would be stale. So I am adding a failureText parameter that defaults to empty.

When the text is empty, the count-based text stays as it is. That keeps HTTPD probes and single pings with no thresholds unchanged. Success handling is untouched. The header comment needs the new rule. ProbeSweep passes verdict.failureText through. A test should check that a round failing on loss or slowness shows its own text, with failCount still rising, and that an empty text falls back to the old wording.